The results table of a similar-picture search shows only the match rate and the file path. When deciding which copy to keep, I can't see at a glance how large each picture is, how big the file is, when it was last changed, or which folder it sits in. I have to open each file or dig through a file manager.

The table should show those facts as sortable columns. Each hit's figures should be stated against the target's, so I can tell which copy is bigger, heavier or newer. The group tree is getting similar columns.

Today HitListModel has two columns, MATCHRATE and FILEPATH. columnCount returns 2, and data and headerData reject any column above 1. sort ignores everything except the rate and path columns. Each Row keeps the HitRecord, the path, its display form and an arrival counter. The records already carry width, height and an optional file stamp with size and modification time, so the facts are there and are simply never surfaced. The missing piece is the model side: columns, their text, their identifiers and their ordering.

I'll add four columns after the existing two: dimensions, size, modified and folder, identified as DIMENSIONS, FILESIZE, MODIFIED and FOLDER. The bounds checks all move to a kColumnCount constant, replacing the hard-coded 1 and 2. The shared formatting lives in FactText and PictureFacts, which the group tree model uses too. Both tables then word a cell the same way, so a "+N pixels" note reads identically in each. A static factsOf builds PictureFacts from a HitRecord, and the time counts as known only when a stamp exists. objectValue returns typed values such as QSize, qlonglong and QDateTime, so callers that read by identifier get something sortable rather than formatted text.

The comparison against the target is the subtle part. The target may arrive as one of the hits, flagged isTarget, or a caller may set it through setTargetFacts. Each cell is formatted lazily and cached on the Row, marked mutable, because a view asks for every painted row again and again. When the target's facts change, the caches must be invalidated and dataChanged emitted over the three fact columns. The folder column is excluded from that range because it never depends on the target. In appendHits, I note any target row and call setTargetFacts after endInsertRows, so the signal fires over rows that already exist. The target row itself gets no note, since comparing it with itself means nothing.

For sorting, I considered comparing facts inside the comparator. Precomputing one int64 key per row is simpler, and it lets unknown facts sort first by taking the int64 minimum. Ties fall back to arrival, so the engine's order stays between equals, matching how the rate sort breaks ties. Folder is the awkward case because it needs collation, not a number. I rank rows by collated folder, then by path within a folder, and turn the ranks into integer keys. That way the same stable_sort path serves every fact column, and the path column keeps its own collator branch.

For edge cases, width 0 means unknown dimensions and the cell returns nothing. A negative size means an unknown size. A hit without a filePath gets no folder value. The tooltip splits the cell at its first newline into the value and the "against the target" note. The accessible text joins the two with a comma. The path column also answers PathDelegate::kPathRole, so the delegate can elide it, and the folder column does the same.

Tests should pin down several things. Column count and header identifiers. Cells for a hit with and without a stamp. The note appearing only once target facts are set, and being absent on the target row. dataChanged firing when a target hit is appended. Unknown values sorting before known ones in ascending order. Arrival order holding between equal keys. Folder sorting grouping identical folders and ordering by path inside each.